The dark theme and some status colours are hard to read. The amber status glyph almost disappears on the light page. In dark mode, cards are white at partial alpha over the frame's gradient, so white text sits on a light grey. The QR code turns white-on-dark in dark mode, which scanners struggle to read. Status colours drawn on a background should keep their hue but always be dark or light enough. The theme's text, accent and tinted-card combinations should reach normal accessibility contrast (4.5:1 for text). QR codes should show dark modules on a light field in both themes.

Today the styling code hands out fixed colours and never checks them against the surface they land on. In dark mode, `cardColor()` returns `QColor(255, 255, 255, 80)`. Over the frame's gradient that composites to a light grey, and white labels then sit on it. `CustomColors::dark()` sets the QR foreground to white, so the code inverts in dark mode. The status colours themselves, such as `StatusColors::statusYellow`, are constants that read well on dark surfaces but poorly on `#fafafa` or white.

The root cause is that nothing ties a foreground to its background. One option is a hand-picked darker variant for each status colour in each theme. That breaks the first time a glyph sits on a card, a tint or the page, and each of those surfaces differs. Another option is to flip to black or white whenever contrast is short, but that throws away the hue, and the hue is the whole meaning of a status glyph. Instead I want a `Styles::legible(colour, background, ratio)` helper. It keeps hue, saturation and alpha, and it moves the HSL lightness away from the background in 0.005 steps. The direction depends on the background: darker when its relative luminance is above 0.18, lighter otherwise. It stops once the WCAG contrast reaches the requested ratio or lightness hits 0 or 1. A colour that already passes must come back as exactly `colour.toRgb()`, so callers can use the helper on every draw without shifting anything that was fine.

For the fixed roles I'll make plain fixes. `cardColor()` becomes the opaque `#424242` in dark mode, which gives white text a known surface. The dark QR foreground becomes black, because scanners need dark modules on a light field whatever the theme. That changes both the data-driven `custom_colors` row and the direct `qrForeground()` check in the theme-switch test. The map's selected-area fill in dark mode also has to get darker, down to a lightness of 0.28, so the white labels stay readable on every status hue. That test lives with the map tests.

Edge cases for `legible`: black on white must come back unchanged. Amber on the dark `#303030` page already passes 3:1 and must stay as it is. Blue 800 on dark grey has to be pushed lighter, the opposite direction from amber on the light page, so both branches of the direction rule get exercised. The hue-preservation check only makes sense for saturated colours, because a grey has no meaningful hue. So the test compares hue only when `hslSaturation() > 0`, and it allows a 0.01 tolerance for rounding through RGB. The loop also has to end at the lightness bounds, even if the ratio is never reached.

For the theme as a whole I want a table test of real pairings: white on the primary title bar, the accent on the light page, dark page and dark card, and text on the accent in each theme. The table also covers the 60% and 70% alpha secondary text, white on the new dark card, and the amber word on the dark card. It includes every status tint at alpha 100 on the dark card and on white. Text colours carry alpha, so the test composites the text over the background before it measures the ratio. Otherwise `0xDD000000` and the secondary greys would be judged as if they were opaque. If `accentColorFor` or any status colour fails one of these rows, it needs adjusting. That still needs a look once the test runs.

Both tests need a shared WCAG luminance/contrast function and an alpha compositing helper for test code. I'll put them in a small header that the style and map tests can both include. That keeps the assertions independent of the private `contrast` function inside the styles implementation.